The food-type threshold test is hard to read and uneven. Each chance setting is checked in a different way: the all-zero case probes a few draw values, the 30/30/30 case counts types over all 107 draws, the 43/30/30 case loops with its own assertions, and the huge-threshold case looks at a single draw. I want every setting described the same way, by how many of the 107 draws land on each of the five types. That makes the expectations easy to compare and lets a failure show the whole distribution. It also makes the overflow case cover every draw, not just one.

Today ThresholdsPickTheTypes sets food.chanceA and chanceB four times and chanceC three times, and checks TypeFor differently each time. With all chances at 0 it probes r = 0, 1, 100, 101 and 106, expecting types 0, 3, 3, 4 and 4. With 30/30/30 it counts types into an array and compares entry by entry against {31, 30, 30, 10, 6}. With 43/30/30 (103 in all) it loops, asserting there is never a type 3 and that type 4 appears only above 103. With chanceA and chanceB both at 2147483647 it checks only that TypeFor(106) is 0. The behaviour of TypeFor is fine and is not what I am changing.

The 30/30/30 style already says everything the others do. So I'll turn each setting into a row of a case table: the three chances plus the expected count for each of the five types. The rows are {1, 0, 0, 100, 6} for zeros, {31, 30, 30, 10, 6}, then {44, 30, 30, 0, 3} for 43/30/30, and {107, 0, 0, 0, 0} for the absurd thresholds. Each row follows from the old checks. At zero only r = 0 gives type 0, r from 1 to 100 gives type 3, and 101 to 106 give type 4. In the 103 case, draws 0 to 43 are type 0 and only 104 to 106 are type 4. A single loop sets the chances, counts over r from 0 to 106 into a vector, and compares the whole thing with one EXPECT_EQ, streaming a, b and c so a failing row is named. I use a vector rather than a C array because gtest compares and prints it as a whole, so the file needs the vector header.

The overflow row gets stronger. Summing two INT_MAX thresholds in 32 bits would wrap, and that could push low draws into other types. Requiring all 107 draws to be type 0 pins that down across the whole range, not just at the top draw.